The command-line tool says "done" when it did not get everything. An info run with a lost character or a missing calibration exits as success. A live run whose rows have unanswered channels exits the same way. An info run that ends early prints no identification at all, even what was read. One lost answer to the first live request ends the run as "no answer", even though the ECU has just identified itself. Scripts need to tell a whole read from a partial one. Partial results should still be printed and named, with an incomplete exit status, and one lost answer should not end a run.

Today `OnSample` treats the first sample as the moment the run is ready. It sets `ready_`, stops `bound_`, and if that sample has `answered == 0` it complains that the ECU did not answer and ends with `kExitNoAnswer`. The only place the identification is printed is `StartCommand` for `Verb::kInfo`, just before `End(kExitDone)`. Any other way out of an info run, such as the bound expiring or a failure, prints nothing that was read. `End` only records the status, so a partial identification or live rows with holes still come out as done.

For info, I want the identification printed on every way out. So `End` calls `PrintIdentification`, and an `identification_printed_` flag keeps it to one print. `End` then asks `IdentificationGaps` what is missing. If the run would end as done and something is missing, it complains "The identification is incomplete: …" and turns the status into `kExitIncomplete`. The gaps come from `facts_`: no ECU data, no calibration, and the count of missing bytes or characters. An absent ISO code counts as a gap only for 15m and 16m, with 15m assumed when no type was given, because a 15Rc and a P8 send no code of their own. `facts_` is probably filled from the session driver's new `identification()` accessor, which I still need to check. `End` also needs a `status_` guard at its top, so a second call does not print or complain again.

For live, `OnLiveSample` counts every row in `samples_`. Before, `samples_` was only bumped inside the `count` check, so I move the increment out and leave the count comparison reading the counter. It also counts `rows_lacking_` when `answered < asked`. When the run ends as done or incomplete with lacking rows, `End` says how many of how many rows lack values and reports incomplete. The gap timer ending now also reports incomplete rather than no answer, because rows were already printed. Its message changes to "No answer for %1 s". The timer restarts only on a sample with at least one answer, so echo-only rows no longer keep a silent ECU looking alive.

The first-sample rule is the subtle part. If the ECU identified itself, meaning `facts_.ecu_data` or `facts_.calibration` is set, a first sample with zero answers is most likely one lost answer. For live, I return without setting `ready_` or stopping `bound_`, so the next step asks again within the bound. For info, the live data is not needed, so it goes straight on to `StartCommand`. An ECU that identified nothing is still silent and ends with `kExitNoAnswer`. I could have retried a fixed number of times instead, but `bound_` already limits the wait, so I reuse it.

Edge cases: `End` may run before `StartCommand` for info, which is why printing lives in `End`. A lost answer during identification leaves a "?" in the text and counts toward `missing`. The lacking-rows message should not add itself to failure statuses such as an output error, so it applies only to done or incomplete.

Tests should cover three cases. First, a dropped identification answer gives an incomplete info run that still prints the calibration line and the "?" note. Second, a dropped first live answer with `count = 2` ends done, shows the echo-only diagnosis and has no "incomplete" in the output. Third, a dropped answer in a later live row ends incomplete and reports "1 of 2 rows lack values".